The schedule window's two Summary Report menu items work out the report's stretch themselves, including the row range, the starting balance and the starting date, and then call a single generic summary command. The same rules already exist in the report code for the command line. The window should hand over the choice, meaning the whole term or the highlighted rows, and let the report code decide the stretch. That keeps one set of rules, and the report code can then say when the starting balance is refused.

At present ReportMenu fills S.reports by hand. For the whole term it sets NSt to 1 and NEnd to RowCount, then reads StBal from StartBalanceStr through ReadMoneyEntry with app_.P and copies StartDateStr. For highlighted rows it caps the range at NMax (at least 1) and RowCount, then takes the start from the row before when the first row is not 1. The report code already holds that logic in SummaryOfTerm and SummaryOfRows, which cut to NMax and the last row and accept either order. The window duplicates those rules and can drift from them.

The plan is to give ScheduleCommands two callbacks in place of summaryReport: summaryOfTerm, and summaryOfRows, which takes the first and last rows. The installer wires them to ShowSummaryOfTerm and ShowSummaryOfRows, and those now call ShowMessages on the Outcome. The window passes the unclipped SelectedRows(app_.S, RowCount(app_.S)) because the report does the clipping. summaryOfRows can be unset, so I only wrap it in a lambda when it exists and otherwise pass an empty std::function to Run. I still need to confirm that Run tolerates an empty function. The header comment listing items against commands needs the same update. Tests should check that the term item opens a summary whose total matches the old figure, and that a partial selection starts from the prior row's balance and date.